When targets are heard in batches, as a poll's answers come in, the targets grid keeps up badly. Each list change puts the newcomers in one row at a time and measures every cell of every column again. A device heard again as a new target can also be taken for the old one, because the new object may sit where the freed one was in memory. The grid should take each batch once and keep the selection on the same targets. It should treat a re-heard device as a new row, and its columns should still end up as wide as one fit over all rows.

Today `TVekTargetsModel::Sync` identifies a row only by the `const TVekTarget*` it stood for. It builds `Now` from `G.GetTarget(I)` and removes the rows whose pointer is gone, going from the last row up. It then walks `Now` and calls `beginInsertRows`/`endInsertRows` once for each newcomer. If a kept pointer turns up out of step, it resets the whole model. The page's `FitTargetColumns` then loops over every row and column and builds a fresh `QFontMetrics` for each cell to measure its text.

There are three problems with this. First, a pointer is not an identity. When a device is deleted and heard again inside one update, the new target can get the old address, so `Sync` sees an unchanged row, and anything keyed to that row carries over wrongly. Second, a batch that spreads newcomers between existing rows causes many single-row inserts, each one a separate signal to the view. Third, fitting the columns costs rows times columns text measurements on every list change, even though almost nothing changed. The page side will also coalesce queued list changes, so each batch is taken once, but the model has to make each of those passes cheap.

I will key rows by the target's `Id()` (a `uint64_t`) in place of its address, so a target made where a freed one was counts as new. Each row becomes a `TRow` that holds the Id plus the text and font each column last showed. After the removals, I walk `Now` by index. When I meet a newcomer, I extend `End` over the following entries that are not in `Kept` and insert that whole run with one `beginInsertRows(I, End-1)`. The out-of-step case still resets, and it now rebuilds fresh `TRow`s. A new `ShowsAsBefore(Row, Column, Text, Font)` returns true only if the stored text is non-null and the text and font are both equal. Otherwise it stores them and returns false.

A null stored text means "never measured", so I store `""` when the incoming text is null. That way an empty cell counts as measured the next time. Fresh rows, whether from an insert or a reset, start with null texts and so get measured. Removed rows take their cache with them. Measuring only the changed cells is correct only if column widths never shrink; the existing test says "never narrowed", but I still need to check that the page combines `Need` with the current width. The header needs `TRow`, the `<array>`, `<QFont>` and `<QString>` includes, and the new declaration. `FitTargetColumns` will call `ShowsAsBefore` and share one metrics per font, and it will sync rows itself before measuring. `<cstddef>` is needed here for `std::ptrdiff_t`.

A test should add targets in several batches, with newcomers between existing rows in each batch. In one batch a device is deleted and added again in its old place. Some targets are set selected so their text goes bold. The test should check that the page takes each batch once and that commands still reach the selected rows' targets. At the end every target must have a row, and the widths must equal one fit over all rows, also after texts of existing rows grow.